The task-file round-trip test does not cover the new task fields for sitemap input or canonical URL handling. A task that sets a sitemap source, turns on canonical URLs or lists extra query parameters to drop could lose those settings on save and load without any test failing. The test should set those fields and check they come back.

The round-trip test fills every field of TTaskParams, saves it, loads it back and compares the result. Its aggregate initialisers for InputParam and RunOptions stop at InitURL and at the last boolean before the new members. So SitemapURL, CanonicalURLs and CanonicalDropParams are left at their defaults. Because the task keys are written only when set, default values would pass through unchecked. I give SitemapURL the value "robots, http://s/map.xml.gz", which has a comma and a space, and give CanonicalDropParams "ref,mc_*", which has a wildcard. That way the text stays intact through the writer's quoting.

The values follow positional aggregate order, so I have to check that the new members come after SkipErrorPages and RevisitAfterHours in the struct declarations, in the order I write them. If the order is wrong, the test would compile but assign the wrong fields. I set CanonicalURLs to true, because NO is its default and a false value might not be written at all. I also break the RunOptions list onto one value per line so it stays readable.